The comments in the float transform test helpers are wrapped at a narrow width and run over several short lines with some redundant wording. Reflow them to the wider line width and tighten the phrasing, keeping the meaning intact, so the headers read consistently.

The block comment above the `Opaque` trait and `is_spec_v` describes the check order a call's signature drives: the spec pointer (a pointer to an opaque type) null first, then another kind's spec, then each data pointer null, with the work buffer left null, every int 0, and nothing written on error. For calls with a length at `len_at`, the pointers are checked before the length. All of that is correct. It is only wrapped narrowly and worded loosely. I am not changing the templates or any behaviour, only how the comment is laid out and phrased.

I am folding it into three wide lines. The explicit `Vek8u*` type name on the work buffer goes, so it is just "the work buffer". "Checks its pointers before the length" becomes "checks its pointers first", which still says the pointers come before the length. I need to confirm that no fact is lost. The same reflow applies to the call-table header and the wavelet `CheckOrder` comment, so the test sources stay uniform. Nothing executable changes, so no new test is needed. The existing suite should build and pass unchanged.